The hint that asks the kernel for huge pages lives privately in the batch decoder's row builder. Other code also writes large, freshly allocated buffers front to back, such as the JSON text output now rendered into a growable buffer, and it pays the same cost in page faults. One shared helper should serve all of them, and the row builder should keep behaving exactly as it does now.

Today `advise_huge_pages` is a file-local function here, with its own `<sys/mman.h>` include. It does nothing for ranges under two 2 MiB pages. Otherwise it rounds the start up and the end down to 2 MiB boundaries and calls `madvise` with `MADV_HUGEPAGE` only on the whole pages in between. `build_rows` calls it on the space it has just reserved for the new `StructValue`s. The JSON writer's output buffer has the same pattern: fresh memory filled once in order. Copying the function there would give two versions of the alignment arithmetic that could drift apart, so I want one helper behind a shared header that both places include.

Here that means dropping the local definition and the `sys/mman.h` include, including the shared header, and leaving the call in `build_rows` as it is. That holds only if the shared helper keeps the same name, the `(void*, size_t)` signature and `noexcept`, which I still need to confirm. The explanation of why huge pages help moves to the shared header. At the call site I keep a short note that the rows' memory is almost always fresh, because that is why the advice is worth giving here. A test should check that rows built from a large batch are unchanged. For the helper itself, it should check that ranges under two huge pages are left alone and that only whole aligned pages inside the range get the advice.